The order-history dialogs each build the same frame by hand: a grid filling the top, a "Kapat" button that closes, an "Excel Kaydet" button that exports the grid, and a bottom row. Some put the buttons in a right-aligned row, others in a column beside the info boxes. Each dialog also opens, proxies and closes the server connection in its own way. The copies drift apart. For example, `tutarMetni` is defined twice. I want the dialogs to share one layout routine and one remote-call path, while looking and behaving as they do now, including object names.

In this shared history file, `tabloYukle` checks the connection with `BaglantiKontrol(bagc, 1)`. It returns false if that fails. Otherwise it builds a `TServerMethods1Client` in a scope, loads the result into the dataset between `disableControls`/`enableControls`, closes the connection and returns true. Each history dialog, such as Tbakiyesiparisler, Tayrinti_siparis and Ttumsiparisler, wires Button1 and Button2 itself and builds its own QVBoxLayout and QHBoxLayout. The tail of every copy is nearly identical, and only the button placement, the widgets between the grid and the bottom row, and the widgets in the bottom row change. The open/try/close blocks around proxy calls repeat in the same way.

I'll route the connection handling through `uzakCagri` from "session/uzak_cagri.h". `tabloYukle` then reduces to passing the lambda and returning its result. This assumes `uzakCagri` returns bool with the same meaning as the old `BaglantiKontrol` gate, which I still need to check in its header. The other callers pass `Acilis::Dogrudan` where they used to call `open()` directly, so the default mode should keep the checked-open behaviour.

For the layout I'll add `gecmisCercevesi`. It takes the dialog, the grid, the close button's object name and a placement choice. It also takes two lists: widgets that sit between the grid and the bottom row, and bottom-row parts, each a widget or a stretch with an optional stretch factor. It creates both buttons, wires reject and the guarded `excelKaydet` call, and returns the buttons plus the button column. The caller needs the column because Tayrinti_siparis inserts its Button3 at index 2, after Kapat and Excel. Inserting at that position keeps the old order. I could have had each dialog pass a ready-made layout, but that would keep the duplication. The choice between the column and the bottom row covers both existing arrangements. In the bottom-row case the order is stretch, Excel, then Kapat, matching Ttumsiparisler. In the column case it is Kapat, Excel, then stretch.

Some details need care. The Excel lambda captures the grid pointer, so the export no longer calls each dialog's `Button2Click`. Any extra work those slots did has to be checked. Tbakiyesiparisler still sets `setAutoDefault(false)` on both buttons after the call, because it is embedded in a tab. `dugmeSutunu` is null in the bottom-row case, so callers may only touch it in column mode. The local `tutarMetni` goes away here. Its one remaining copy in the bakiye file also goes, so I need to confirm where the callers now get it. The new includes (QDialog, QPushButton, the box layouts, platform/tasks.h) are needed for this.

A test should check, for each dialog, the object names "Button1" and "Button2". It should check the button order in both modes, Button3 sitting at index 2 in the column, and that the grid has stretch factor 1. It should also check that `tabloYukle` returns false without touching the dataset when the connection cannot be opened.